Content search misses matches near the end of a file whenever a longer term is searched at the same time. For example, `--expr "alpha -beta"` wrongly matches a file whose whole content is "alpha beta", because "beta" sits in the last few bytes. A file shorter than the longest search term never matches at all, even when that term is negated: `--text averylongterm --not` should list short and empty files but does not. Every term should be found wherever it fits, and the NOT, AND and snippet results should follow from that.

The scanner's own unit tests record today's behaviour. Scanning stops at the last position where the longest term still fits. As a result, a short term that starts in the file's final bytes is never tried. A file shorter than the longest term is treated as a non-match whatever the NOT flags say. The CLI test ExpressionTermsFollowTheMainTerm hides this: it writes "alpha beta\n" with a trailing newline. That one extra byte lets "beta" fall inside the scanned range. It is a workaround and should go, so the test uses "alpha beta" exactly.

The cause is probably that the scan bound, and an early exit for short files, are both computed from the maximum term length instead of per term. I want each term checked only at positions where it fits, and the file evaluated no matter how short it is. Padding the buffer or special-casing files shorter than the longest term would only move the problem. The truncated range would still drop short terms near the end of longer files.

The edge cases need care. An empty file must still be evaluated, so a lone NOT term gives a match. A whole-word term at the very end needs its right boundary to count as end-of-file. Snippets for a term in the last bytes need an after-context that is shorter than usual or empty. A positive term longer than the file must still fail, so the fix cannot simply flip the short-file result to true.

The scanner unit tests change alongside this. The old tests asserted the truncation, and they become regressions that expect the term to be found and the snippet context to be correct. At the CLI level I want tests that pin down the following:
- "alpha -beta" on exactly "alpha beta" exits with 1 and prints nothing.
- "alpha +beta" prints the file.
- `--snippets` shows "[beta]".
- "abc -averylongterm" matches the five-byte file "abc!!".
- `--text averylongterm --not` lists both that file and an empty one.